GefahrKategorie, which maps a danger value to the tactic table's category 0..5, is an out-of-line call even though it is only a few comparisons. It is wanted inlinable at every call site, with identical results, because danger scoring runs in the hot move-evaluation path.

GefahrKategorie sits in the source file next to GefahrAmFeld, and the header only declares it. It counts how many of the limits 0, 10, 25, 45 and 80 the danger value lies strictly above, which gives 0..5. Callers in other files cannot inline it without link-time optimisation, so each lookup into the tactic table costs a real call for five comparisons. I move the body into the header as an inline function, keep the branch-free sum of comparisons unchanged, and delete the definition in the source file so there is not a second one. I fold the comment about counting limits into the header comment.

The thresholds are strict: 0 maps to 0, 1 to 1, 10 to 1, 11 to 2, 80 to 4, 81 to 5, and negative values map to 0. A test should pin these boundaries so the move provably keeps behaviour. Other callers need no change, since the signature is the same.